Colour-keyed fast blits are slow. When BltFast copies a rectangle with a source colour key, each row goes one 16-bit pixel at a time, comparing against the key and branching. Keyed sprite blits are common and run every frame, so this loop costs noticeably. We want keyed copies to run much closer to the plain memcpy path, with exactly the same output: key-coloured source pixels leave the destination untouched.

Today BltFast walks each row of the clipped rectangle. Without a key it memcpys w pixels. With a key it loops c from 0 to w and writes to[c] only when from[c] differs from key. That per-pixel branch is hard for the compiler to vectorise, because the store is conditional. I'll put the keyed row copy in a helper, KeyedCopyRow. It works on eight uint16_t pixels at once using the GCC/Clang vector_size(16) extension. It loads source and destination with memcpy, which stays correct with any alignment or pitch. It builds a lane mask from s == keys and blends (d & keep) | (s & ~keep), then writes all sixteen bytes back. The existing scalar loop handles the tail of fewer than eight pixels.

One subtlety: the vector path now reads and rewrites destination lanes that hold the key, where before it left them unwritten. Their values are unchanged, so this is fine, but it means a write to memory the old code never stored to. The source and destination rows probably can't overlap here, and CheckPair's checks still need a look to confirm that. A test should pin down rows of width 0, 7, 8, 9 and wider, a key of 0 and of 0xFFFF, and rows that are all key and none key. Each result should match the scalar loop exactly.